Classic LightWave scenes (version 1, LightWave 3.x to 5.x) often animate a light's intensity and the camera's zoom with envelopes, and many give a solid backdrop colour. Today the loaded scene keeps none of this. Lights stay at a fixed brightness, the zoom never changes, and the backdrop is lost. These scenes should play back with their lights fading and the camera zooming over time, as authored.

Right now a SceneCamera carries its motion and view planes but no zoom over time. A SceneLight carries a fixed colour, computed once the way createlight computes it. The Scene has ambient values but no backdrop. The classic reader is getting intensity and zoom envelopes (value in channel 0) and a backdrop of 0x00RRGGBB with -1 meaning none given. The runtime scene needs somewhere to hold them. So I give the camera a zoom Motion and the light an intensity Motion, where no keys means none. The light also keeps its 0..255 rgb, so its colour can be recomputed per frame as rgb times intensity times colorscale. The scene gets a backdrop field defaulting to -1. releasescene must free the two new key arrays.

I want one moveenvelopes(scene, frame) call per frame that leaves items without keys untouched. I don't want to fold this into the pose evaluation. For the camera I evaluate the zoom and convert it with zoomtofieldofview, then rebuild the view planes. A spline can dip to zero or below between keys, so I skip non-positive values. Tests should cover these cases: a fading light hitting its keyed colours, a zoom keyframe giving the expected field of view, a negative overshoot leaving the previous view, and scenes without envelopes unchanged.